If Pippanook is stopped by SIGINT or SIGTERM during startup while stderr is being captured, the "stopped by" line goes into the capture and is lost. It should reach the real stderr, as the start watchdog's last line already does.

StderrCapture saves the real stderr with dup, points descriptor 2 at a pipe, and keeps the saved descriptor in the member original_. Only StartWatchdog learns of it, because StartupGuard passes capture_->original() into its constructor. The stop-signal handler tell() writes to STDERR_FILENO, so during a capture its line lands in the pipe. I could thread the descriptor into stop_signals the same way, but those handlers have no link to the capture instance. One process-wide value that both handlers read is simpler. It holds 2 when nothing is captured, so callers need no special case. I will make it a volatile std::sig_atomic_t behind a static original(), and drop the watchdog's descriptor parameter and its lineDescriptor copy.

The order in release() matters. I restore descriptor 2 first, then reset the value to STDERR_FILENO, and only then close the saved descriptor. That way a handler firing in between never writes to a closed or reused descriptor. The constructor sets the value only after the pipe is set up, so its early-return path probably leaves it at 2. I should still check that no two captures overlap. A test should check that a SIGINT during a capture writes the line to the real stderr and not into take(), and that after release() the line goes to descriptor 2.